Callers that only want to know whether a table exists have to open and close the connection around the check themselves. There is also no way to change the data path while connected, and no quick way to dump the whole schema to the log. Catalogue probes read counts and values with their own private conversion, which can disagree with what ordinary record reads return. Wanted: a table check that takes a connection string, data-path switching, a full "table::column" schema log, and catalogue results read exactly like normal results.

Today OpenCatalogueRecordset builds a plain Recordset and opens it forward-only on whatever the virtual CatalogueConnection returns. When that connection is missing or closed, it makes up a ComError itself. Counts and first values then go through file-local helpers. CountRows walks the rows when RecordCount is negative. FirstValueAsInt switches over variant types and accepts text only when it is all digits. That is a second copy of conversion logic that the task's own GetRecordCount, GetFirstRecord and TranslateInt already provide, and the two can drift apart.

I want the catalogue result to go through the task's record operations. For the length of one call, I swap it into m_recordset and swap it back in a small RAII guard, so the current query is restored even if GetRecordCount or TranslateInt throws. The recordset comes from CreateRecordset and opens on m_connection directly. The CatalogueConnection indirection, CatalogueOpens and CatalogueErrorText go away, so any overrides or callers of those need updating. Without the closed-connection guard, every path that reaches OpenCatalogueRecordset probably must make sure m_connection exists first. I still need to check that.

On top of this come the public pieces. TableExists connects if needed, checks, and disconnects unless the object was already connected or keepConnected is set; Connect's exceptions reach the caller. SetDataPath disconnects first. LogSchema writes every column at level 7 as "table::column" and lets RunQuery's exceptions through. LogTableContents moves to its own connection and still never throws.

Tests should pin several things. The connection state after TableExists must hold in all three starting cases, and a failing connect must propagate. m_recordset must be untouched after a catalogue count or value, including when one throws. Text values must convert the way TranslateInt does, since that may differ from the old digits-only rule.